The Qt UI provider cannot show the installed-driver list or a driver's information page. Requests for those dialogs get no window, so users cannot browse, search, activate or deactivate drivers. They also cannot open a driver's description or test it.

Both dialogs are wanted, in the same model-backed style as the existing ones. The driver list must keep the random generator driver checked even when its box is clicked.

The header already declares views such as AutoSenseView, each deriving from ModelDialog and built over a model from vodex/tools. There is nothing for the device list or the device info models, so the provider has no view to build when asked for frm_DeviceList or frm_DeviceInfo. I'll add two ModelDialog subclasses that follow the same pattern and include device_info_model.h and device_list_model.h. DeviceInfoView only needs a constructor, because the page is read-only: texts with a clickable information address, the file date, the picture, the icon, capabilities, channels and ports. DeviceListView is interactive. It keeps the model, a QLineEdit for search and a ListView. It overrides Mirror so check states follow the model, which is how a click that unchecks the randomizer gets reverted. It overrides eventFilter, probably to catch context-menu or header-click events on the list. It also gets helpers for the selected row (-1 when none), the context menu and OpenInfo(row, test), so the info button and the test button share one path.

The provider needs branches that load each model and exec the views. The test should register only the randomizer and check a single row in a list named lst_Devices with a localized manufacturer header. It should then uncheck that row, expect it to stay Checked, and expect the first command bar button to close the model.